getStatPCS holds its own copy of the chemical-shift statistics loop: the same RMS and sigma-weighted error sums that getStatCS computes. Keeping the two in step by hand invites drift. PCS statistics should come from the shared shift-statistics code, and their results must stay exactly as they are.

getStatPCS currently repeats getStatCS's loop almost line for line. It skips invalid shifts and shifts above kCsValueMax, counts the rest, and accumulates the squared residual. It also accumulates the residual divided by sigma, squared, with a zero sigma treated as 1. It returns the count and writes the RMS into rSumCS. The only differences are that it does not require cs->predictable and has no weighted sum. So I'm lifting the loop into one function, shiftStats, with a predictableOnly flag. getStatCS passes 1, and getStatPCS passes 0 plus a local dummy for wSumCS. A flag is preferable to a callback or a second copy, because the filter is the only real difference.

getStatPCS's behaviour should stay the same. The wSumCS value is computed and then discarded, which costs a little. Tests should check that PCS statistics still count non-predictable shifts. They should also pin the count, nCS, RMS and pSum on lists that include invalid, over-limit and zero-sigma entries, for both callers.